When the station is shut down by a signal, it ends the Python process and the second ffmpeg process itself, but the log can still report "pipeline break down" as if the pipeline had failed. An orderly shutdown should never be reported as a breakdown. It only hides real failures and confuses whoever reads the log. The shutdown tests also need to keep checking the shutdown worker's exact messages, in order, even though other workers may log between them. They should not depend on nothing else being logged after the signal is received.

The shutdown tests in this file take every message from "收到信号" onwards with From and expect exactly the shutdown sequence. That holds only if nothing else logs after the signal, and other workers do log in between. I'll replace it with a helper, ShutdownMessages, that keeps only messages starting with one of the shutdown worker's four prefixes: "收到信号", "终止", "强制终止" and "子进程清理完成". Order is preserved, so both tests still pin down the full sequence. One subtlety is that "强制终止…" does not start with "终止" (the first character differs), so each message matches one prefix. The loop breaks on the first match anyway.

The real defect is in CopyStream. When shutdown kills Python and ffmpeg, the pipe feeding the copy loses its writer, and the sink loses its reader. splice checks the reader before it notices the end of input, so it returns EPIPE and we report "write: broken pipe". That failure is probably what surfaces as "pipeline break down". A plain read-then-write copy would have seen end-of-input first and returned success. Rather than special-casing shutdown in the supervisor, I'll make CopyStream match read/write semantics. On EPIPE, I'll poll the source with zero timeout. If it shows POLLHUP without POLLIN (no writer, nothing pending), the stream simply ended and the call returns success. If bytes are still pending, it is still a genuine broken pipe, because the copy would have had to write them.

The header comment needs to say that an ended, empty source wins over a vanished reader. The CopyStream tests should cover three cases with no reader on the sink: a source that is still open, an ended source with bytes pending (still a failure), and an ended empty source (success). Each case should still check that no SIGPIPE is left pending. In the pipeline test I'll assert that "pipeline break down" is never counted after signal shutdown, and print the log on failure. The meaning of Count's second argument, true, needs a look.